The app gets the system's long date order wrong in some locales. It searches the long date format for the first 'd', 'M' or 'y', so literal text in quotes, or a weekday name written as "dddd" at the front, can be taken for the day field. Dates then come out in the wrong order. The order should come only from the actual day, month and year fields. It should also be possible to work it out for any given locale, not only the system one, so it can be tested.

Right now QtLocaleFacts::long_date_order takes QLocale::system().dateFormat(QLocale::LongFormat) and calls indexOf for 'd', 'M' and 'y'. Two things fool that. Quoted literal text can hold any of those letters. Also, "ddd" and "dddd" mean the weekday name, and many long formats start with it, so the day field seems to come first. For example, a US-style "dddd, MMMM d, yyyy" reads as day before month and falls through to DayMonthYear. The fix is to walk the pattern the way Qt reads it. I skip each quoted run up to its closing quote, or to the end if it is never closed. I group runs of the same letter and count 'd' only when the run is one or two letters long. For each kind I keep the first position. The three comparisons afterwards stay as they are.

I move the parsing into a free function, long_date_order_of(const QLocale&), and have long_date_order call it with QLocale::system(). That way a test can pass fixed locales instead of depending on the machine it runs on. The tests should cover en_US (MonthDayYear even with the leading weekday), a German or French locale (DayMonthYear), and a Japanese or Chinese one (YearMonthDay). I also want cases with quoted literals. Doubled quotes ('') are an escaped quote in Qt. Here they become an empty quoted run, which is harmless.